When two instances run on the same folder, the communication settings dialog shows the set as this instance loaded it, not what the other instance has saved since. A save from here then writes every key back, which silently undoes the other instance's changes to keys this user never touched. The dialog should open showing what the files hold now. Saving should write only what the user actually changed, so edits from both instances survive.

Right now FormShow fills the boxes from config::currentCommSetting(), the set as this instance last read it. Button1Click then hands editedSet(waitMs) to config::saveSetdata, which writes the whole set. If another instance changed Send1 Speed in the meantime, this dialog shows the old speed and saving puts the old value back. The same staleness hits the few main-ini options the dialog depends on: FDecimalItem, SeqNumberItem and the two excluded ports. So on show I re-read the set with config::readCommSetting from settingIniPath() for CurrentSetNo and store it as the current setting. When IniPath is set, I also pull in those four option members through config::followMainIni against MainIniStored.Options, the same way the option dialog will.

To keep untouched keys intact, saving needs a baseline. After filling, I record what the boxes show as shown_, via editedSet, and pass its address to saveSetdata so only keys that differ from it are written. The catch is fonts. While the set has no font of its own, the sample shows the editor's font, so a baseline taken from the boxes would make every save look like a font change. For FontName, FontSize, FontColor and ScreenColor I take the baseline from the file's values instead. A test should have another instance change a key the user doesn't touch. It should check that the dialog shows the new value, and that saving a different field writes that field and keeps the other instance's speed.